In the asset value change form, "Cambiar valor de seleccionados" asks the user to type a value for every selected row before it checks which column it is about to change. If the column box is empty or names a column the asset list does not have, the user types a value for nothing and then gets a refusal that does not mention the box or what they typed. The refusal should come first, in the user's terms. The form's two date boxes should also take and refuse dates the same way as the date boxes elsewhere in the application.

CambiarValor upper-cases the column name and returns quietly if the name is in kExcluded. It then collects the target rows and opens ui::inputText for the new value. Only after that does it call QBAct->field(name), and that call is where an unknown column is refused. So the user is asked for a value first and only afterwards told the column does not exist. The refusal comes from the dataset layer, so it probably talks about a field rather than about the "Cambiar valor de seleccionados" box. An empty name takes the same path.

I want both checks before the prompt. If the name is empty, I throw a RuleError telling the user to type a column name in "Cambiar valor de seleccionados" or to enter that column in the list. If QBAct->hasField(name) is false, I throw a RuleError that quotes the name back and gives the same two remedies. Using RuleError keeps this inside the existing ui::guard handling, so the user sees an ordinary message and there is no new message path. I also add a !QBAct->isOpen() test to the early return, because asking hasField of a closed dataset makes no sense. I keep the isOpen check after the prompt, since the dataset could close while the modal input is open.

I could have left the refusal in field() and just moved that call above the prompt. But then the wording would stay the dataset's own. Its wording is generic and cannot point at the box or the list. A separate hasField test lets the form word the message itself, and field() stays as the lookup that returns the Field for setOnRows. Its old comment about refusing unknown columns no longer describes this path, so it goes. I still need to confirm that hasField exists on the dataset type and matches names the same way field() does, probably case-insensitively. Otherwise a name that field() would accept could now be refused. The kExcluded check runs first on purpose, so excluded columns still return silently and show no error.

The date boxes dtFecha and dtResumen are QDateEdit widgets with a calendar popup and a dd/MM/yyyy display format. The depreciation forms are moving to the shared ui::DateBox, and this form should behave the same. makeDate therefore builds a ui::DateBox and seeds it with today's date, and I drop the QDateEdit include. The popup and format setters go away; I am assuming the shared box handles display itself. The two connections move to ui::DateBox::editingFinished, so that signal has to exist with a compatible signature. I still need to check that ActualizarFecha and ActualizarResumen only use date() on these boxes and nothing specific to QDateEdit. They may also need to report a refused entry the way TFDeprec2::Guardar now does with reportRefusal; that needs a look.

The edge cases are an empty name, a misspelled name, an excluded name, and a closed dataset. The first two must raise their messages without any input dialog opening. The last two must return without a message. A valid column must still prompt and then write through setOnRows, with convertFor applied as before.

Tests should press the batch change with an empty column box and assert the RuleError text mentions "Cambiar valor de seleccionados" and that no input dialog appeared. Another test types an unknown name and checks that the message quotes it. A valid name must still reach the prompt. For the dates, typing non-date text into dtFecha and dtResumen should be refused the way the shared box's tests expect, and finishing a valid edit should still run the update.